The query-file module can read the application folder (the [application] PatchExeKvr value) but cannot write it. The main program needs to record, in a query file, the application folder it found for that file. Today it would have to spell out the section and key itself. The module should offer a matching write, so that the key name lives in one place and readers and writers stay in step.

Right now readQueryFile pulls patchExeKvr from the [application] section, using a literal "PatchExeKvr" inline. Application is already a file-level constant, but that key has no named constant. Nothing in this module writes the value back. The main program probably records the folder it resolved for a query file, and it would otherwise call WriteString with its own copies of "application" and "PatchExeKvr". That is exactly the drift the surrounding settings work is removing: the other files are replacing scattered literals with shared settings definitions.

I'll add a PatchExeKvr constant next to Application and RunBeforeAdd, switch readQueryFile to use it, and add writeApplicationFolder(file, patchExeKvr), a plain WriteString to [application]. I'll declare it in the header with a comment saying what it records. I'm not folding it into writeQueryFile, because that function writes the divers options from QueryOptions and the entry sections from its entry lists. The folder is a separate fact the main program learns later, so it should stay its own call. NameExeKvr stays read-only here. Callers that currently write the key themselves still need a look to switch over. A test should write a folder, read the file back, and check that patchExeKvr matches, including an empty string.